The board class holds the same reader-counted lookup of the library's newest arrival in two places. Arrival_Mark and Newest_Taken each count themselves in on m_readers, load m_newest, read its word and count themselves out. That lookup is what lets Watch stop handing out a record no reader still holds. Having it twice means the two readers can drift apart when one is fixed and the other is not. I want one implementation that both use, with the same orderings and no change in what either returns.

Today Arrival_Mark does the whole sequence inline. It increments m_readers with seq_cst, loads m_newest with seq_cst, reads the record's word with acquire (or takes 0 when there is no record), decrements m_readers with seq_cst and returns the word. Newest_Taken first loads m_word to build n.last. It then repeats that exact sequence, with the comment explaining that the reader counts in before the lookup so Watch sees either the reader or a record it no longer hands out. After that it decodes the frame number from the word's low 32 bits and goes on to the numbering checks.

I am pulling the sequence into a private Newest_Word() that returns the word, or 0 for none. The comment about the reader count moves with it. Arrival_Mark becomes a one-line call to it. Newest_Taken calls it where the inline code used to be, after its m_word load and before the number is decoded, so the order of loads stays as it is. I am not folding Arrival_Mark into Newest_Taken, because Newest_Taken's early exits, such as numbering.stopped, would change what Arrival_Mark returns. The word has to stay raw.

The memory orderings and the reader bracketing must stay exactly as they are. The point of the refactor is that the bracketing rule lives in one place. A test should pin down that Arrival_Mark returns 0 before any record is watched, and that it then changes with each published arrival. It should also confirm that Newest_Taken's results are the same as before. Callers such as the capture-end check that reads Arrival_Mark should need no change, though that is probably worth a quick look.